The xAP transport tests repeat themselves. One test starts the transport on the second port and checks a single heartbeat's address and timer interval. A separate test starts it again only to check that the heartbeat repeats every interval and that a stop before start sends nothing. The message-receiving test depends on a helper class that holds its own counters and a reference to the transport. I want each behaviour checked once, in the test where it belongs, and the receive helper made simpler. The suite should get shorter and easier to read, without losing any check.

The transport test file has a fixture with a fake network, a clock and a loop. Two of its tests cover the heartbeat. TakesTheFirstFreePortAndClampsTheHeartbeatInterval occupies port 32768 and expects Init to return 32769. It sends a heartbeat with interval 60 and checks that the last send goes to 127.255.255.255, that HBeatTimer's Interval is 60000 and that the timer is Enabled. It then goes through the clamp cases. HeartbeatRepeatsEveryInterval first calls SendStoppedHeartbeat before any start and expects nothing sent. It then only asserts that Init returns something positive, sends a heartbeat with 60, waits 59'000 ms, expects one text, waits another 600'000 + 2'000 ms, and expects twelve identical texts. Both tests do the same setup, and the repeat test's start-up is a weaker version of the first one's.

I am merging them into HeartbeatFromTheFirstFreePortRepeatsEveryClampedInterval. It opens with the stopped-heartbeat check, because nothing has been sent at that point and the empty check is still meaningful. It then does the port occupation and the exact-port Init. After the address and interval checks, it runs the two waits. The Enabled check can go, because twelve texts appearing on schedule is stronger proof that the timer runs. The comment about hub restarts moves onto the merged test. I am also keeping the note that the stop's announcement is checked in xap_program_test, which I am extending alongside this so the stopped heartbeat's exact text is pinned there.

One edge case needs care. The clamp loop now runs after twelve heartbeats have gone out and while the timer is still running. If any clamp check reads SentTexts or net.sent().back(), I need to look at whether it still reads the text it means to. Each SendHeartbeat call should produce a fresh last send. Still, I have to confirm the loop never counts sends or indexes from the front. The waits use the loop's fake clock, so they cost no real time.

For receiving, the Receiver class derives from XapCallback. It keeps `calls` and `got` as members and holds an XapTransport reference, so that onMessage can drain GetMessage. That ties the helper to one test's needs. I am reducing it to a final struct that holds a std::function and calls it from onMessage. This needs the functional header. The counter and the list of messages become locals in ReceivesMessagesDropsHeartbeatsAndCallsBackAfter50Ms, and a lambda capturing by reference drains the transport into them. The PumpUntil predicate and the expectations then read the locals directly. The behaviour under test stays the same: two messages queued after one pump, the callback 50 ms later, the queue drained with the receive timer off, and an unfiltered heartbeat delivered once filtering is switched off.

I could have kept the class and only dropped the transport reference. However, a function-holding callback is reusable by any test that needs a callback, and it keeps the assertions next to the state they inspect.

The merged test should pin down the following. No send happens before start. The first free port is taken. The heartbeat is broadcast with a 60000 ms timer. Exactly one text has gone out just before the first interval ends, and twelve identical texts have gone out after the following ten minutes plus a margin. The clamp table should still show each clamped interval as announced. The receive test should show the same 50 ms callback timing and the same received texts as before.